Text typed in the mail window's HTML (source) tab does not get the same treatment as text typed in the E-mail tab. A text typed in the E-mail tab is stored with its typed mark and the state of the note's amounts at that time. If those amounts change later, the user is asked before the mail goes out. A text typed in the HTML tab should be handled the same way: kept as typed, marked as typed, and tied to the note's amounts. The user should also be asked before sending a text that no longer matches the note. Otherwise a buyer can receive a mail with outdated amounts and no warning.

At present the HTML tab's plain-text source editor, `m_memo` (object name EMAILMEMO), is bound straight to the note field with `ui::bindMemo`. Whatever the user types there goes into the field as is. It never passes through `takeOverEdits`, which is where a typed text gets its mark and the note's amount state. The tab-change handler makes this uneven. Leaving the E-mail tab calls `takeOverEdits`, but returning to it only calls `loadText`. So edits in the source are never taken over as typed text. They are never compared with the note at send time, and a later change to the note's costs goes out unasked. The source view probably also shows the stored field raw, mark and all, although the mark belongs to the program and not to the user.

I plan to unbind the memo and make it a second editor that `takeOverEdits` reads. If `m_memo`'s document is modified, I take its plain text and convert newlines to CRLF to match the stored form. That text then goes through the same marking path as the editor's text. If nothing was shown before (`m_shown.text` is empty), the format must come from what was typed, so I use `Qt::mightBeRichText` to choose between Html and Text. After that I recompute `plain`. When the memo is modified, it wins over the E-mail editor. Either way, the modified flag is cleared so the same text is not taken over twice. `loadText` then fills the memo from `m_shown.text`, which has no mark, and clears its modified flag.

With both paths in place, the tab-change handler no longer needs to look at the index. On any switch it takes over what was typed in the tab being left and then reloads, so both tabs show what the note now holds. `PrintButtonClick` also needs a `loadText` after `takeOverEdits`, so the views and the memo match the note just written. Otherwise a later takeover could work from stale `m_shown` contents. DB errors keep going to the dialogs, as they do now.

The test should run the same scenario once per tab: the E-mail tab through the existing typing helper, and the HTML tab by selecting index 1 of `PageControl` and typing into EMAILMEMO. Each run starts with the field empty. After the edit, `ReadNoteMailText` on the stored text must give back the typed text, origin `Typed`, and a `noteState` equal to `NoteAmountsState` for the note's ID. Then the test raises OVERIGPRIJS by 12.5. Sending must ask the stale question with Yes/No, and answering No must leave no recorded mailto.